In the CellEditing golden-file test table, the "cps-twotone" entry sits on one line that runs far past the line length used by the rest of the file. It should be wrapped so it reads and formats consistently with its neighbours, with no change to what the test checks.

The test table in EntriesMatchTheGoldenFile lists each case as a brace-initialised entry: a fixture name, a language, a number and a script of editing steps. The "cps-twotone" script is long: it types a Receive value, sets Power Low, retypes Receive, sets Name A1, then clears Receive and Transmit. Keeping it on the same line as the fixture name pushes the entry well past the width its neighbours keep to, probably breaking the project's formatter limit. This is purely a layout problem. The behaviour under test is correct.

I will break the entry after the leading fields and put the script string on its own indented continuation line. I will not split the string itself into concatenated literals, because that makes the steps harder to search and compare with the golden file. The fixture, language, number and script text stay exactly the same, so the golden output must not change. Nothing else needs touching.